Today a run always steps one movie frame per shown frame, so a movie plays at the screen's refresh rate instead of its own pace. Decoded movies are also always converted to full-range BT.601. Runs should be able to set the movie's pace independently of the screen and to keep a decoded movie's samples as stored when those values are meant to reach the display's conversion unchanged.

RunOptions is the struct that carries per-run choices into PerformRun: late gaze, streaming, the timing log and the worker thread count. It has nothing that sets the movie's pace, so the frame loop advances one movie frame per shown frame. The decoder now converts colours to full-range BT.601 by default and gains a keep_range switch, but a run has no way to request it. I am adding two fields. One is a keep_range bool that defaults to false, so the new conversion stays the default. The other is a MovieRate from setup/movie_rate_option.h whose unset state keeps the present one-frame-per-frame behaviour.

I am keeping the rate as that type rather than a plain double. That way it can express "unset" and, probably, a rate relative to the movie's own frame rate, which MovieFramesPerSecond resolves once the movie has loaded. PerformRun passes keep_range to Movie::Load and logs the resolved rate only when it is positive. The command-line parsing that fills both fields still needs checking. A test should pin two things down: with both fields left at their defaults nothing changes, and a set rate paces movie frames apart from the screen.